Downloads crawl. The socket thread sleeps a fixed pause after every cycle even when a peer has data waiting, so a large body trickles in one step per pause. The pause should end as soon as a download socket is ready, or when the node is stopped or a new download opens. Tests on the manual clock must still advance time predictably.

At present the socket loop runs SelectOnce and then calls clock_.SleepMs(kSocketPauseMs), an unconditional sleep. I want a wait that ends early when one of the given descriptors is ready. The clock is the natural place for it, because the node already takes all of its timing from IClock. Calling poll directly in the node would sidestep the manual test clock. So I give IClock a virtual PollMs with a default body: it calls poll once with a zero timeout, returns at once if the result is nonzero, and otherwise calls SleepMs(ms) and returns 0. A clock that does not run in real time then advances exactly as it would for a plain sleep whenever no descriptor is ready at the first look. SystemClock overrides it with a real poll using ms as the timeout.

The node then builds its wait set from an eventfd plus the HTTP connections. Stop and OpenDownload write to the eventfd so the thread wakes, and the thread drains it after it wakes. A poll error comes back as a negative value and is simply treated as the end of the wait. Tests should check that a large body arrives quickly while the chunk events still come in order, and that several downloads running at once each close.